The command-line render is slower than it needs to be. Today it starts the browser on a blank page and only then loads the real page. After the picture is taken, it tears the page down to a blank one, even though the command is about to write its files and exit. I want the one-shot command path to start with the page and leave it alone after capture, so renders finish sooner. The GUI button must keep its current behaviour.

Right now the RenderWindow constructor always calls clearPage() before show(). The comment explains why: the engine has to be started before show() so the window is made once, off the screen. Then renderFile() calls navigate() on the real page, which probably has to wait behind the blank page's own finishing. onCaptureFinished() also calls clearPage() every time, to give the memory back. For the command line that is wasted work on both ends. The window dies right after, and tearing the page down competes with writing the BMP and JPEG.

I'll give the constructor an optional first page. When it is non-empty, it is navigated to in place of clearPage(), still before show(), so the start-the-engine-first reasoning holds. I'll add a per-window flag for blanking after capture, defaulting to true so the GUI and other windows are unchanged. renderFile() splits into navigate plus a new renderNavigated() that waits and captures for whatever was navigated last. The deadline in renderNavigated() still covers both the wait and the capture. makeRenderWindow() passes the first page through. renderAndSave() builds the window with the page, turns blanking off, and reads errorMessage() and loadTimedOut() from the live window instead of a scoped block. Because that window stays alive until the function returns, the page is now held through the file writing. A test should check that a window constructed with a page renders it without any explicit navigate. It should also check that with blanking off, the page is still loaded after capture.